The settings dialog has no page for editing the fixed-pay flags (Kotei) or the labour-insurance values (RousaiRitu, KoyouJigyou). Users need a social and labour insurance page in the config dialog so that these values can be changed and saved together when OK is pressed.

Right now Kotei is written by saveFixedPayFlags. RousaiRitu and KoyouJigyou are written by a separate saveLabourInsuranceSettings. The dialog's btSysSaveClick only calls the labour-insurance one, so edits to the fixed-pay flags made in the dialog would never reach the ini file. I'm adding a page to TfmConfig that loads and stores all three values. Keeping two save functions would mean every caller has to remember both, so I'll merge them into one saveSocialSettings that applies all three keys in a single IniChanges. The dialog then calls it after social_->store(settings). Its header comment needs to cover all three keys. Any other caller of the old names still needs a look.

The existing tests call the old functions, so they switch to saveSocialSettings. The fixed-pay test should still show Kotei written as 11111100001110000 after flag 12 is set. The labour test should still show employmentBusiness stored as 1 and the accident rate read back as 95. Together the two tests pin down that one call writes both groups of keys.